The programs that show a window each end differently when interrupted. In zv-host's editor mode, Ctrl-C, SIGTERM or SIGHUP are caught only while the window is shown to the user. During a screenshot run, a signal still kills the process the default way. The standalone catches only SIGINT and SIGTERM, and the installer catches nothing. Lost-display handling lives in process-wide Xlib handlers inside the editor host. I want every windowed program to end the same way, whether the window is closed, destroyed, its display is lost, or a signal arrives: the state is kept and the program then ends by the signal. A screenshot run that is stopped must write no picture.

Today `runEditor` makes an optional `SignalStop` only when no screenshot was asked for. `showEditor` then puts an `onIdle` hook on the editor that calls `editor.stop()` once `SignalStop::signal()` is non-zero. After the plug-in is destroyed, `endBySignal()` re-raises the signal. During a screenshot run nothing is installed, so a Ctrl-C during the `kEditorSettleMs` settle simply kills the process, state and all. Separately, the editor host sets Xlib's process-wide error and IO-error handlers. It reaches its owner through a global `gOnDisplayLost` pointer, and that works for one editor at a time only. The standalone has its own `gQuit` flag set from `std::signal` for SIGINT and SIGTERM, with no SIGHUP. So there are three copies of one idea, each missing something.

The cause is that the notion of "this run should stop now" has no owner. I am moving it into a single window-program object from the shared window code. It is made once in `runEditor`, before the editor host, and handed to `EditorHost`'s constructor, which keeps it as `program_`. The editor's run loop can then notice a stop itself. That lets me drop the `onIdle` hook, the optional `SignalStop`, the `endBySignal()` call and the header include. The standalone and the installer take the same object, so all three end alike.

I could have kept `SignalStop` and simply installed it for screenshot runs too. But that would leave the Xlib handlers and the standalone's flag as they are, and the display-loss path would still go through a global. Passing the program into the editor host also lets the IO-error exit handler on our own connection mark the window closed and let the program's run report it. The global handlers and `gOnDisplayLost` can go.

`showEditor` now receives the program as a const reference. In the screenshot branch, after `editor.run(kEditorSettleMs)`, I check `program.signal()`. If a signal arrived, the status becomes 1 and no picture is written: a half-settled editor is not what was asked for. Otherwise I capture. I am pulling the capture, PNG encoding, writing and the "Editor w x h" line into `saveEditorShot`, which returns false after saying why. That keeps the branch to one condition. The error text and the `notWritten` path stay the same.

For the edge cases, after either branch the editor is still closed and the state taken, so a signal during the screenshot settle keeps the state and writes no shot. A signal during the interactive run should close the window the way the user would. Whether the process then ends by the signal depends on how the program object finishes, and I should confirm that it re-raises after `runEditor` returns. A lost display must not end the process from inside Xlib. `open` still sets the per-connection exit handler that marks `closed_`, which I need to keep. The leftover timer and fd check after `close()` is unchanged.

Tests should cover four cases. A SIGTERM to an interactive editor run should leave the state saved and the process ended by that signal. A signal during a screenshot run should leave no image file, with the state still written. A normal screenshot run should still print the size line and write the PNG. Killing the X connection should end the run as a window close rather than an abrupt exit.